The format boxes have two problems. First, in the boxes a user can type into, a Control shortcut such as Ctrl+V, Ctrl+Z or Ctrl+A can be handled as if the letter had been typed, so paste, undo and select-all stop working there. Control combinations should always act as shortcuts, never as typing. Second, the readable box names ("Channels", "Video encoder" and so on) exist only in this widget. The format settings dialog's "Please choose a value for …" message must name a box exactly as screen readers announce it, so both need one shared set of names.

Right now each entry in kVideoLabels and kAudioLabels carries three things: the box, the visible label, and an accessible string that I pass to MakeBox. Those strings are the only readable box names, and they live in an anonymous namespace in the UI. The jobs layer now needs the same names. When the format dialog refuses to store a profile with a box left empty, it writes "Please choose a value for \"Channels\"." If the UI and jobs each keep their own copy, the two will drift apart. A screen reader would then announce one name while the message uses another.

So I am moving the names into the jobs layer next to IsTypedBox and SettingOf, as a switch over TPanelBox that returns a std::string_view, one per box and unique among the ten. The UI drops the accessible field from BoxLabel and asks jobs for the name instead. Since it is a string_view, I convert it with fromLatin1 using the pointer and the size rather than relying on a terminating null. The literals are ASCII, so Latin-1 is enough. The visible labels with their colons and units stay in the UI tables, because they are a layout concern.

The key problem is in FilterKey. It reads event->text() and rejects anything below 0x20 other than backspace, with a comment that says this covers Ctrl+letter. That assumes a Control combination always produces a control character as its text. That is not guaranteed. Depending on the platform and the other modifiers, Ctrl+V can arrive with the text "v", and the filter then treats it as a typed v. I am adding a check for Qt::ControlModifier before looking at the code point, and returning false. That hands the event back, so the combo's editor probably performs the usual paste, undo or select-all. I still need to confirm what happens to pasted text that would fail the per-key rules; it may need validating when the user leaves the box. The older check below 0x20 stays for Tab and Escape, and the 0x7F Delete check stays as it is.

A test should send a key event with ControlModifier and text "v" to a typed box. It should check that the event is not filtered and that the box's text is not changed by a stray "v". Another test should check that each combo's accessible name equals the jobs name for its box, so the dialog message and the widget agree. The store test for FormatDialogEntries already checks the "Channels" wording from the jobs side.